Opening a folder with thousands of subfolders makes the folder list very slow to fill, and the time grows much faster than the folder count. The list should fill quickly at any size and keep the same order, data and selected row as now.

In FolderList::fill, each item is created with the list as its parent, so it joins the list at once. Two setData calls follow, one for PathRole and one for LevelRole. Once an item belongs to a list widget, every data change tells the model, and the model has to find that item's row among all the others. That search is probably linear. So each fill does a linear search per data change for every item, and the total cost is quadratic. setUpdatesEnabled only holds back repainting. It does not stop these lookups.

I'll create each item without a parent, set its roles, and then call addItem. addItem should append in the same position the parent constructor did, so the levels still come first and the children follow in key order. I still want to confirm that sorting is off, because sorting could change the position. Blocking signals would not skip the lookup. A test should check the order of the items, both roles on each item, and that the current row is levels.size() - 1. It could also fill the list with many subfolders to catch the quadratic slowdown.